A program can sit deep in nested folders, close to the kernel's limit of 4,096 bytes for a whole path. Its settings file sits beside it and has the same name plus ".ini", so that file's full path can pass the limit even though the folder's path does not. Reading such a file probably fails today, and a later save can then drop the keys and sections that were there. Reading and saving should both work whenever the folder's own path fits. Every key and section that is not changed must be kept.

Today a rewrite of the settings file resolves links on the whole path with ResolveSymbolicLinks. It splits the result with DirectoryOf and FileNameOf and opens the directory through OpenDirectory. After that it works on the file by name relative to that directory. That keeps the temporary file's name short, but resolving still passes the full path to the kernel. Reading the file probably does the same. The existing long-path test tries only program paths of 268 and 4085 bytes, and only checks that a file is created where none existed. It never reads an existing file back.

The settings path is the program path plus four bytes. For a program path of 4,092 bytes or more, the settings path no longer fits in what the kernel takes for one path, while the folder's path still does. Any call that takes the whole path, such as a readlink while resolving or an open for reading, probably fails at that length. If the read side treats that failure as "no file", the next save writes only the one changed key and loses the rest. A second problem is that reading and saving find the file in different ways. So the file a save replaces is not certainly the file that was read.

I want one routine, LocateFile, that both the read path and every save use. It starts from an open directory and follows links at the last component with calls relative to that directory. It returns the directory held open, the name, and an errno: ENOENT when a directory on the way is missing, ELOOP after too many links. I could instead teach ResolveSymbolicLinks to cope with long paths, or change the working directory. Both would leave reading and saving as separate lookups, and changing the working directory affects the whole process. With LocateFile in place, OpenDirectory and the string helpers can go, and the FileIo header no longer needs the FileDescriptor include. The fault-injection wrappers need readlinkat so the new link steps can still be made to fail. One behaviour changes: a link loop is now something that exists but cannot be read, not a missing file. The IniLink test should expect EFOpenError on construction and check that the link is left untouched. Otherwise a save could put a plain file where the link was.

The lengths to test are 4091, the last program path whose settings path fits, then 4092, the first that does not, and 4095. I keep 268 and 4085 as well. A file system that refuses paths this deep still skips the test.

The test itself cannot open the long settings path either. I will open the innermost folder and reach the file through /proc/self/fd with that descriptor. Installing the probe has to be separate from running it, so that the probe can run twice. The first run should create a file holding only Brightness=72. Then I write a file with Brightness=96, UTC, Inverse and a Display section, and run the probe again. The expected result is Brightness=72 with every other key and section unchanged, the printed path equal to the program path plus ".ini", and the folder holding only the program and its settings file, with no leftover temporary file.